Constants and enumerators in the Mac file-system layer and the code around it use a "k" prefix, but the project wants constants to start with "c". The mixed naming is confusing. Rename them everywhere so callers, including the tests, build and read consistently.

Today PMacFileSystemImp declares its UserType, LockStatus and VolumeType enumerators, its exception-id constants and the ItemKind enum class with a "k" prefix. Errors, GException and GLockFile values are spelled the same way. This is a naming convention, not a behaviour problem. I am renaming each of these to a "c" prefix with the same values, for example kGroup to cGroup and kCurrentUser to cCurrentUser. A compatibility alias keeping the old names might look gentler, but it would leave two spellings in circulation and defeat the purpose. So every reference has to change at the same time, and the comments that mention names like kItemLocked and kCurrentUser should follow.

In this test, SetPermissions and GetPermissions are called with Imp::kGroup, Imp::kOthers and Imp::kCurrentUser. Only those identifiers change. The chmod to 04640, the expected modes 04655 and 04755, and the read/write/execute checks stay as they are, because the enum values are unchanged. Other test files have unrelated file-local constants such as a kGroup string, and those get the same treatment. Building the whole project is the real check for any reference I miss.